The program never hands its failure handling to the crash reporter, so unexpected failures only get the standard message box. A program file built without the reporter's configuration should not start: it should show the reporter's explanation and exit with code 1. The startup path needs to be testable without building a real application object.

Today `executaPrograma` builds the `Aplicacao`, creates the program objects from `programFolder()`, wires up the termination signals, shows `FormCadCaps` and runs `app.exec()`. The crash reporter is never installed. When objects are created without the reporter's configuration, the `crashnote::CrashNoteNotPresent` failure probably goes through the ordinary failure handler, and it is unclear what the program does next. I split startup in two. `executaPrograma` keeps only the application object and calls `rodaPrograma(programFolder())`. A test can then run that half against a temporary folder, using the application object the test already has. That is also why the message loop becomes the static `QApplication::exec()`: it no longer needs the local `app`.

`rodaPrograma` first calls `entregaFalhasAoRelator`, which has to run after the application object exists. It then wraps `criaObjetosDoPrograma` in a try block. On `CrashNoteNotPresent` it shows the exception text with `showErrorMessage` and returns 1. Other exceptions pass through as they do now. The header needs a declaration of `rodaPrograma`. A test should use a folder whose INI has no reporter block and pin down three things: the return value of 1, exactly one message box, and its exact text, including the module name.